Today every answer to an edit, undo or redo carries the page's whole model, and the editor can only change layers that already exist. For big pages that is a lot of data per keystroke, and the preview cannot follow a drag without a full reload. Wanted: after a tab opens a page, answers carry only what changed, numbered so the tab can tell it missed nothing. Layers can be made, copied and removed. Several changes, such as an alignment, form one undoable step. The preview runs the editor's own small script, and only that, so it can move layers live.

The test fixture's Post helper parses each answer and hands it back. The static Layer helper finds a layer by id in state["model"]["layers"]. Almost every test reads the outcome of an edit straight from the answer's model. Once the server sends the full model only on open and a "changed" object afterwards, those lookups find nothing. The existing checks in EditsUndoesRedoesAndSaves, such as Rose's left and Title staying before Rose, would fail even though the server behaves correctly.

I want the fixture to do what the tab does rather than ask the server for the whole page again. Reopening after every edit would be simpler, but it would never check the one thing the tab depends on: that applying each answer's changes to the model it already has gives the right page. So Open records the first session it opens, with its model, as the followed one. Post then applies any answer whose session matches that one. It checks that the revision is exactly one more than the last, copies the page properties over, and replaces each listed layer at its index. If a splice is present, it erases remove entries at at, inserts the new layers there, and renumbers every index. Layer becomes a member function. It reads the answer's own model when there is one, so open answers still work, and otherwise reads the followed model.

Some edge cases matter here. Answers from other sessions must not touch the followed model. That includes the reopen at the end of the new test, which gets a fresh session. Refused edits (422) carry no "changed" and must leave the model alone. Changed layers are applied before the splice, so their indices refer to the list before it changes. Renumbering after the splice keeps indices equal to positions, which is what the server's page order means. In the move test I also assert that exactly one layer appears in the changed list, so the server cannot quietly resend everything.

The new test covers what is added. A text layer and an image layer are added. A second layer with the same id is refused as "in-the-way". An image source reaching outside the site is refused as "bad-value". A two-layer alignment passed through "with" applies as one step. A step that includes an unknown layer is refused, and Rose stays at 40. Removing Intro must answer with a splice at its index, and undo must bring it back. A copy of Rose appears. Finally, after save, a fresh open of the page must show exactly the layers the followed model holds. That single comparison pins down the layers the incremental protocol built.

The preview changes too. Its policy must now start with "sandbox allow-scripts;" and name a nonce. The body must contain one script tag with that nonce, carrying data-places for each written layer in page order, which for this page is [0,1,2,3,4,5]. I check that "nonce=" appears only once, so no page script gains the editor's permission. The site image keeps the plain "sandbox;" policy, so the old loop over both answers splits into a separate check for each.

Server-side, the session view has to track what each tab was shown and the revision, and it has to be dropped when a session is evicted. The asset route has to serve the new script. Those belong to the other files. This file only needs the fixture to follow answers and the tests described above.